In an INI text, a section name, key or value that begins with U+FEFF does not read back as written. After writing such a key, looking it up by its own name finds nothing, or the value comes back without its leading character. Whatever gets written should read back unchanged, including a leading U+FEFF.

Right now Folded turns a name into its lookup form using QString::fromUtf8, then trims and case-folds it. IniIndex::Value decodes the value bytes the same way. Qt's plain UTF-8 decoding treats a leading U+FEFF as a byte-order mark and drops it. So a name written as U+FEFF followed by "K" folds to "k", but the caller's QString still holds the mark. The two no longer match and the lookup fails. A value that starts with the mark also loses that character. The writing side probably encodes the character normally, so the loss happens only when reading. The nice thing is that every decode goes through these two spots.

My plan is to add a small helper, Decoded, that uses a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, so the initial mark comes through as an ordinary character. Folded and Value will both call it. Stripping the mark from the caller's strings instead would change what users asked for. trimmed() probably leaves U+FEFF alone, but I still need to check that. Anywhere else that decodes with fromUtf8 needs a look too. The test writes a section, key and value that each start with U+FEFF using IniWithValue. It then reads the value back through IniIndex with the same marked names and expects the marked value.